The `--tables` and `--plots` options only produce files for MATR, MACH, SIMP and LEAS. A deck that tracks particles with TRAC, or prints the machine geometry with LAYO or HARD, still gets nothing but the listing, so anyone who wants to post-process or look at those results has to scrape the printout.

TRAC, LAYO and HARD should each write a TFS table and an SVG plot. The tables must hold exactly the values the listing prints. The listing and terminal output must not change. The files must be complete even when an error stops the run partway through.

The result-file writers for tracking and layout already exist, and a unit test feeds them synthetic data. That test adds rows to a tracking table, calls finish, and passes hand-built rows to `write_layout_results`. What is missing is the connection to a real deck run. The tracking code prints particle coordinates through its own routines, and the hook seam only carries things like `plot_particles`, `apply_errors` and `restore_element`. Nothing tells a results collector when a TRAC call starts, which coordinates were printed, or when it ends. So `--tables` silently skips these commands, and the usage text honestly lists only MATR, MACH, SIMP and LEAS.

One option is to recompute the tracking on the side, or to parse the listing after the fact. Both are fragile: a second computation can drift from what was printed, and parsing couples us to the print format. I would rather hand the collector the very values the printer formats. To do that I add three entries to the tracking hooks, `results_begin`, `printed_coordinates` and `results_end`, and install them next to the existing ones as `begin_tracking_results`, `tracking_results_row` and `end_tracking_results`. Each row then carries the particle number, turn and the six coordinates. It also carries S, the path length at the end of the position, which the printout does not show.

For layout, a printed row needs its position number, and LAYO can print a subset of positions. So the layout row gains a leading number field, and the existing unit test's rows get one too. The helper that spells out an element's keyword, `keyword_of_element`, leaves the optics results header, and where it is declared now still needs a look. Its job stays the same: the keyword the element was defined with, or the engine's kind name when the lattice no longer defines it. The include order tidies up in passing, and the usage text now names TRAC, LAYO and HARD for tables and TRAC, LAYO and HARD for plots.

The delicate case is a run that stops. A bend cannot take a misalignment of type 4, so tracking a misaligned bend raises error 276 the first time it reaches it. Whatever was printed up to then must land in a whole table and a valid SVG, with no `.part` file left behind. The end of the results therefore has to happen on the stop path as well, not only after a clean return. Another case is LAYO with a length unit of 0.3048 and a selection of rows 2 to 3 plus the last. The table should record the unit and carry only the printed rows. The plot should still draw all eight positions from the start. HARD with layout data writes its own table.

The tests run a small ring of two quadrupoles, two 0.1 rad bends and drifts. For TRAC they check several things:
- the listing and terminal are byte-identical with and without result files;
- the row count equals the printed particle lines, three initial positions plus eight positions times three particles for each of two turns;
- each column matches the printed E20.12 value to half a unit in the twelfth digit;
- S runs 0, then 0.5 to 7 m each turn;
- the plot has two circles per row, for x-x' and y-y'.

For the stopped run, the table holds exactly the six printed lines, the SVG is valid, and no `.part` file remains.

For LAYO, the three rows match the printed S, X, Y, Z and angles to 0.51e-7. The test also checks that the names and keywords are right and that the last row's THETA is -0.2 rad expressed in degrees. The plot must have one grey orbit polyline plus four coloured element bars, and HARD's table must have eight rows.